Exporting many files at once, such as one file per slice, publishes each file under its final name as soon as it closes. A stop or crash partway through therefore leaves a mix of new and old files. I want a group of files to appear under their names only when the whole group closes, and a discarded group should leave the old files untouched with no stray temporaries.

Right now CPosixFile::Close gives a replaced file its final name right away. The file is written under fTemporaryPath and renamed once it is done. Discard closes the descriptor and unlinks the temporary, or the file itself if it was created new. Nothing lets a caller close a file and put off the naming. A batch of files that each rename on Close can't be all-or-nothing. A batch object needs to take over the closed file, keep its temporary and final names, and do all the renames together.

So the file class gets a close that does no flush and no rename, and hands the names back through SCreated. I also record the folder path the creator passed in, so the batch can refuse files from another folder. A file created new is refused with kDiskKitBadArgument and removed, because it already sits under its real name and a crash would leave it partial there. If the descriptor fails to close, the temporary gets unlinked. In every case the object deletes itself. CreateFile has to fill in the folder field. Tests should check that old files survive until the batch closes and that no temporaries are left afterward. They should also check that the permissions of a replaced file are kept, that discard leaves no trace, and that files created new or from another folder are refused and removed.